When a page fetch throws an exception, or no thread can be started for it, the user gets nothing. The clipboard is cleared and no text replaces it, with no sign that anything went wrong. The user should get the same failure text they see when a download fails, so every fetch ends with a visible outcome.

Today FetchThreads hands an optional FetchResult to its Done callback. The worker thread starts with an empty optional, catches any exception from the fetch, and posts that empty value. When std::thread construction throws a system_error, Start also posts nullopt. In frmMain::GetNetText the callback clears the clipboard and sets text only if a result exists, so an exception leaves an empty clipboard and no message. The optional carries no information the caller uses beyond "failed", and the project already has a failure path, a FetchResult with downloaded false and kFetchFailedText. I'll make both failure cases produce that value through a small helper in an anonymous namespace. Done, Finish and PostFinish will then take a plain FetchResult, and the optional include can go. I prefer this to teaching each caller to handle nullopt, because then every consumer reports failure the same way. The caller drops its null check and always sets the clipboard. Any other users of Done probably need the same check.

The existing test expects the throwing fetch to hand back nothing. It should instead check that a fetch that throws yields kFetchFailedText with downloaded false, and that a normal fetch still yields its text. Throwing bad_alloc rather than runtime_error shows that the catch-all covers any exception type.